Several window tests check a grid's column titles against a Russian and an English list for each user language pass, and check that the mark column is in view. Each test repeats the same language test and assertions by hand. I want one shared way to state this expectation so every window test checks it the same way.

Today the cards, amount and layout window tests each read CurrentCheckLanguage, compare it with "ru", pick the matching list and compare it with GridTitles. Then they call ExpectColumnInView for RCHECK. They do not agree on when to do that. The cards test asks the dataset whether the field exists first. The other two always call it. The layout test even collects the titles inside its callback and compares them afterwards. I will put this into one helper next to ExpectColumnInView in the shared grid-checks file. It will take the grid, both lists and a mark field that defaults to RCHECK.

I will guard the mark column check with the existing ShowsField, as ExpectMarkColumnsInView already does. That way grids without the mark column pass, and I don't have to guess from DataSet()->FindField. A null grid should fail cleanly with ASSERT_NE, not crash. SCOPED_TRACE with GridName keeps failures pointing at the right grid. The helper needs the WindowChecks header for CurrentCheckLanguage. I also need to check that the three callers still fail for the same reasons when the titles are wrong or when RCHECK lies outside the viewport.